The random source and its helpers still carry BASIC-style names: Rnd, Randomize, Int and CInt. Scenes also reach chance through wrappers on their base class. I want descriptive names that say what each call does, with one clear way to draw, so the rules read plainly and tests can script draws directly.

In this file, Random::Rnd returns the next value: it pops the front of the script in Script mode and fails loudly when the script is empty. Random::Randomize reseeds the engine according to the mode, from the clock in Clock mode and from the fixed seed in Seed mode. The names give no hint of this, and the scene base class mirrors them with its own Rnd() and Randomize() wrappers. I am renaming them to draw() and reseed() and leaving the bodies as they are, so seeding and scripted behaviour do not change.

The other call sites have to follow. Every onLoad calls random().reseed(), CandleBlowing's only when opened from the warp zone. The base-class wrappers go away, and below() calls draw(). The balloon rules take the Random& itself and use below(), so they stop taking a raw double. Int and CInt become floorToInt and roundHalfEven, and the header comment needs the new names too. The tests should check that a scripted draw still gives the same pump amounts and burst thresholds through below().